A few spots in the boot emulator server code don't match the project's usual formatting. These are the parameter list of Emulator_Store::Apply, the refusal-listener lambda signature in the Boot_Server constructor, and the fprintf call for refused Start sessions. They should be reflowed to the standard column limit so the formatter produces no churn and future diffs stay readable. Behaviour must not change.

Emulator_Store::Apply currently puts both the span parameter and the Css_Write reference on one continuation line. That line runs past the column limit the rest of the file keeps to, so I split it so each parameter sits on its own aligned line. The lambda passed to Set_Refusal_Listener has the same problem: its two Message parameters overflow. I break after the first parameter and align the second under it. The fprintf for refused Start sessions goes the other way. Its format string sits alone on a line even though it fits after the stream argument, so I join them, which is how a formatter would lay it out.

This is whitespace only. The format string text, the argument order (session, reason, bank_type, address, size), the reason-building logic and the bank_type check in Apply all stay identical. The alternative would be to reword the message or shorten names to fit, but that would change output or the interface. Nothing else needs to change, and no new test is warranted. Existing tests of the refusal message text should keep passing unchanged, and ideally the formatter reports no diff on this file.